After a stopped batch run, the "Rechazada" lines on stderr can name the wrong series: once a stop leaves gaps in the results, a refusal is matched to the sheet by its position among the results, and that position no longer matches. Each refusal should name its own series from the sheet. Reusing an earlier run's files should fail cleanly, by redoing the series, when a record or report cannot be read as a regular file. Rows of lote-pronosticos.csv should be written cell by cell with proper quoting, not cut out of another table's text.

In `lote_program`, a refused result's place in the sheet is worked out as `todo[&result - results.data()]`. That only holds if the results line up one-to-one with `todo`. After a stop, `run_all` leaves gaps among the results, not only at the end. Once the gaps are dropped, later results shift down and the refusal line prints some other series' sheet name. The sturdy fix is to have each `SeriesResult` carry its own `sheet_index`. `run_all` sets it right after `run_series` returns, from `todo[i]`, and the report reads `sheet.series[result.sheet_index].name`. I prefer this over keeping a parallel vector of indices, which would need the same care with gaps.

In this file, `taken_from_files` reads the earlier record and report through a local `file_bytes` built on `ifstream`. When the open fails, that returns an empty string and never tells us. The empty report then goes to `parse_forecast_report`, and the header comparison on the record simply fails. Both outcomes only work by accident. I'll switch both reads to the shared `read_regular_file(path, path)`. Because that probably throws, the record read, the header check and the `substr` all have to move inside the existing `try`. Any failure then returns `std::nullopt` and the series is projected again. `row` has to be declared before the `try` so it stays in scope afterwards. The local `file_bytes`, `<fstream>` and `<iterator>` go away.

`forecast_rows` builds the forecast rows by calling `forecast_table_csv` with no extra bands. It skips past the first "\r\n", then cuts the rest at each following "\r\n" and puts `name + delimiter` in front of every piece. Two things bother me. A quoted cell holding a line end would be split in the middle. And the series name is pasted in raw, so a name containing the delimiter or a quote would shift the columns. `forecast_table_rows` already gives the same period, observed, trend, lower and upper strings that the CSV is made from. Passing `{name, r.period, r.observed, r.trend, r.lower, r.upper}` through `table_row` quotes every cell the same way, the name included. It also drops the string scanning and its `npos` arithmetic.

The table module formats its numbers with a private `number_text`, and this file duplicates it as `number_cell`. I'll make it public once, as `table_number`, declared in the table header with a short comment. Then `optional_cell`, `summary_row`, the observed rows in `forecast_rows` and the table module's own callers all share one formatting.

`plan_for` is only used here, so I'll move it into the anonymous namespace ahead of `projected`. I'll also drop its declaration from the header. Anything else that calls it still needs a check before the declaration goes. The fields of `SeriesPlan` do not change.

Tests should run a batch, stop it so that gaps appear among the results, and check that each refusal line names its own series. They should check that a series whose earlier record or report is a directory or unreadable is projected again rather than taken. They should also compare `forecast_rows` output with what the old splitting gave for ordinary names, and confirm that a name holding the delimiter now comes out as one quoted cell. Summary cells should keep the same number text as before.